Exported ncdu files currently carry the program name, version and timestamp, but nothing says which computer was scanned. A user who collects exports from several machines can't tell them apart. Each export should record the name of the machine that produced it.

ExportCommand opens the output file and builds a TNcduWriter on it. It then calls Begin with the program name "quarvel", GetAppVersion() and the current time as an int64. Nothing about the host is passed. The ncdu format's header metadata probably has room for more fields, so the writer should take the host name and put it in the header. The cleanest way is to pass the name into Begin rather than have the writer look it up itself. That keeps the writer free of platform calls and easy to test with a fixed name. The lookup goes in ExportCommand, which already pulls in platform headers, through GetComputerName from platform/SystemName.h.

Begin's signature and every other caller, including the tests, still need a look. The writer has to escape the name as a JSON string. It should also handle an empty result, which is probably best dropped or written as empty instead of failing the export. A test should pin down that a name passed to Begin appears, correctly escaped, in the header, and that the empty case is handled.